Reading a table is slow, and most of the time goes into parsing colour components. Each line carries three of them, and every one is built into an "&H…" string and handed to the general number reader. Table loading should be noticeably faster, and every line must still yield exactly the same colour values as it does today, including values taken from short or malformed lines.

Today `component` takes up to two characters of the line starting at the 1-based position `from`, or none if `from` is past the end. It copies them after "&H" into a small buffer and calls `readNumber` on that. With three calls per line, `readNumber` ends up being most of what reading a table costs. I can't swap in a general-purpose parser, because the results have to match `readNumber`'s reading exactly. For at most two characters of a line, which never contains a line feed, I take that reading to be this: blanks and tabs are skipped, then hexadecimal digits of either case accumulate until the first other character, and an empty or digitless input gives 0. I should check this against `readNumber` itself, especially whether a blank between two digits is really skipped rather than ending the number. I also need to know what it does with a lone sign.

So I'll add a small `hexDigit` helper and a loop that returns 0 when `from` is past the end. The header include for `number_reader` then goes away if nothing else in the file uses it. The comment should record the equivalence and why the direct reading exists. Tests should compare the new `component` with `readNumber("&H"+text)` across all two-character combinations of digits, letters in both cases, blanks, tabs and punctuation. They should also cover `from` at the last character and `from` beyond the end.